When no device answers, the doctor's "serial ports here" list is meant to show which COM ports really exist, so the user can pick one with --port. Today it can mislead. Under Wine, a port the user maps past COM9 in the prefix's dosdevices folder (com12, say) may not appear, or the list may not match what is actually mapped. A USB serial adapter the driver only announces through the registry may be missed too. The list should name every port Windows or Wine really has, each once and in numeric order, without opening any of them.

Right now serialPortsHere builds the list by asking QueryDosDeviceA about COM1 through COM256 one name at a time, and adds each name that resolves. The comment says this is done because the full list of DOS device names leaves out ports that some drivers, and Wine's mapped ports, add. That makes 256 lookups and still depends on how name lookup behaves. Under Wine the name lookup for COM1 to COM9 is probably not a faithful record of what the prefix maps, since Wine treats those names as devices in any folder. A port the user links as com12 in dosdevices is the case the test needs to get right, and the per-name lookup is probably not a reliable way to find it.

So I gather ports from several sources into one std::set<int> of numbers, which takes care of duplicates and sorts numerically, so COM12 lands after COM2. The first source is the full DOS device list from QueryDosDeviceA with a null name, read into a 64 KiB buffer and walked as double-null-terminated strings; I only walk it when the returned length is nonzero. The second is HKLM\HARDWARE\DEVICEMAP\SERIALCOMM, where serial drivers (USB adapters included) register their COM names as values. I accept only REG_SZ values and terminate the buffer myself, because registry strings need not end in a null. The third, only under Wine (detected through wine_get_version in ntdll), is a directory listing of the prefix's dosdevices folder for com* entries. I find the prefix from WINEPREFIX, falling back to $HOME/.wine, and reach it through drive Z:, which Wine maps to "/", after swapping slashes for backslashes. If neither variable is set I skip this source. Listing the folder matters here: looking names up would again run into Wine's special handling of COM1 to COM9.

A single helper accepts a name only if it starts with "COM", compared case-insensitively because Wine's links are lowercase, followed by a digit, and then takes the number with atoi. That rejects unrelated device names and a bare "com". Nothing is opened, so a port held by another program is still listed. The "none found" message stays for an empty result.

The find handle must be closed, and so must the registry key. Other code that builds the report's cause and fix lines, and the list's heading, probably needs no change, but I will check that the heading still reads "serial ports here:" followed by the indented names.

The test should map a port past COM9 under Wine by putting a com12 symlink next to the port link, pointing at the device, then run the diagnosis with the expected port missing. The report must contain "serial ports here:" directly followed by " COM12" and a newline. That pins down both that a high-numbered mapped port is found and that no phantom COM1 to COM9 entries appear. The symlink has to be removed afterwards.